The progress timer hands its vertex array to GL as 2D position, float colour and texture coordinates, with a stride equal to the element size. The shared types header has no such vertex type. Add one whose 32-byte layout is fixed and checked.

The header already defines ccV2F_C4B_T2F with a static_assert on its 20-byte size. That type keeps colour as four bytes, but the progress timer needs a ccColor4F per vertex. GL reads the timer's array using the struct's size as stride, so the layout has to be exact: vertices at 0, colors at 8, texCoords at 24, 32 bytes in all. I add a separate float-colour struct next to the byte one. Converting to bytes would lose precision and would not match the attribute type the timer probably declares. All members are floats, so there should be no padding. I still pin the size and both offsets with static_asserts, as the neighbouring types do, so any drift fails at compile time.

Alongside this, nodes get a keyed setValue, so actions can tween properties they know only by name. CCNode handles "rotation", "scale", "scaleX", "scaleY" and "vertexZ". It throws NSUnknownKeyException for any other key. CCSprite adds "opacity", clamped to 0…255, with NaN read as 0. Tests should cover those clamps and the exception text for an unknown key.